The helper that reads a database file's device and inode numbers quietly returns a fake identity for server locations. That hides a pool-level decision inside a generic file utility. The helper should only report real file identities. The read pool should still accept server databases without needing a file on disk.

Right now `fileIdentity` checks `store::IsServerLocation` first, sets `dev` and `ino` to zero and returns true before it ever calls `stat`. `ReadPool::take` relies on that to avoid the "找不到数据库文件" error for server paths. The rule that a server database is never replaced underneath its connections belongs to the pool, not to a function whose name promises a file identity. I am moving the check to the call site in `take`. For a server path it skips `fileIdentity` and leaves `dev` and `ino` at their initial zeros, so the pool still sees one identity for every server connection. `fileIdentity` itself then only stats the path. I am also including `store/Connection.h` directly, since `IsServerLocation` is probably declared there rather than in Schema or Value.

Any other caller of `fileIdentity` will now get false for a server path instead of zeros. I still need to check those callers and decide whether they need the same guard. Tests should cover three things. A server location must lease connections without any `stat` and keep reusing them. A missing local file must still produce the error. A replaced local file must still be detected by its changed identity.